Importing a PDF that has one very large page fails today: the whole import stops with a "too large" error, even though a smaller picture of that page would serve. Link areas are only reported in raw PDF coordinates, so anything placing them over the rendered picture can drift on cropped or rotated pages. A page whose /Rotate is not a multiple of 90 reports an angle the renderer does not use. We also need each page's words, placed on the picture, and the document's title. Large pages should import scaled down, keeping their shape.

Right now `renderPage` takes a pixel budget and throws PagewindException "PDF_TOO_LARGE" when the picture would exceed it, before allocating anything. That protects memory, but it turns one oversized page into a failed import. `rotation` folds /Rotate into 0..359 and stops there, so a value like 45 is passed on unchanged. MuPDF, however, snaps it to the nearest quarter turn when it draws, so our reported rotation and the picture can disagree. `PDFAnnotation` carries only the raw /Rect in page space. Every consumer has to redo the crop-box offset, the rotation and the y flip on its own, and any slip there puts a link beside the spot it belongs on.

For the size limit I want to cap the longer side rather than the pixel count and scale the page down to fit. A pixel cap can only refuse or shrink by an awkward square root, while a side cap keeps the aspect ratio and matches how the picture is laid out. `renderPage` will take `maxSide`. I am adding a `renderedSize` query that uses the same capped scale and the same rounding MuPDF applies to the picture box, so callers can size things without rendering, and the two cannot disagree. A value of zero or less for `maxSide` probably should mean no cap. A worker rendering page after page should not get fresh cleared memory each time, so there is an overload that fills a caller-owned `RgbImage`. There is also a mutable scratch buffer for decoded picture pages, which is touched only while holding `iMutex`.

For links I will add a `frameBounds`, computed inside the document with the renderer's own page transform. That gives top-left origin, y going down, after crop and rotation, and it is reliable because it comes from the same matrix that draws the page. `rotation` will snap the way MuPDF does, including negative angles, so 44 gives 0 and 45 gives 90. While reading link actions I should take the URI through its length and only when it is a string, instead of a C string that stops at a NUL. `pageText` returns words in reading order on the picture, empty for a page of pictures only. `title` reads /Title and then dc:title from the XMP. A damaged Info or XMP must yield no title rather than throw.

Callers that passed `PictureDocumentBuilder::kMaxPicturePixels` need to move to a side limit, probably `PDFToSWFPageConverter::kMaxPictureSide`. The import failure case built around a 14000-point page no longer applies, because that page now imports scaled down.

Tests should check several things. A huge page renders with its longer side equal to the cap and its shape kept. `renderedSize` matches the actual image dimensions. The reusing overload gives the same pixels as a fresh render. `frameBounds` for a cropped and rotated page lands where the picture shows the link. Rotation snapping should be pinned for odd and negative values. Title fallback to XMP should be covered, as should the no-throw path for a damaged Info or XMP.